Parsing and editing a large TOML config uses far more memory than the file itself. The document model keeps its own copy of every key and layout piece, decodes every value up front, and gives each table node and child a separate allocation. On top of that, editing the Codex config copies the whole file text once more beside the document. Memory use should stay close to the text size for large files. Everything users can see must not change: printed output stays byte-identical, error messages stay the same, and lookup, erase and array-of-tables order behave as they do today.

Today every `Node` owns a `children` vector. Each `Child` in it carries a `std::string` key, a `unique_ptr<Node>` for a sub-table, and a vector of `unique_ptr<Node>` for array-of-tables elements. Each node also keeps its own `name` string. Past `INDEX_THRESHOLD` (12) children, the node builds `m_slots`, an open-addressing table of `uint32_t` positions, sized at least four times the child count. Entries hold `Piece` objects for their leading trivia and raw text, a vector of key strings, and an already decoded `value`. So one large file turns into a very large number of small heap allocations and copied strings, and all of that sits next to the source text the layout was cut from.

My plan is to have the `Model` own everything in bulk storage: nodes, children, entries and any text it has to keep. The rest of the model then points into that storage. Keys become a pointer plus a `uint32_t` length into the text. A node's name is read through `in_parent` instead of being stored. Children form an intrusive list with `first`, `last`, `next` and `size`. This only works if that storage never moves its elements, so I need to confirm the containers behind `nodes`, `children` and `entries` keep their addresses when they grow. Where a key part was decoded, for example from a quoted key with escapes, the text has to be placed in `keep` before a view of it is stored.

A smaller `Child` alone would not be enough, because decoded values and per-entry strings are the real cost. Values are therefore decoded lazily through `Model::value`, which caches the result in `values` keyed by entry. `to_table` looks for a cached value and otherwise decodes one without caching it, because the caller gets its own copy anyway. The error paths used to call `value.as_table()` to say "inline table cannot be extended". They now need a flag on the entry, `inline_table`, which the parser probably sets. A piece of layout made of two parts is held as one base pointer and two lengths. If either part is empty or the two parts are contiguous in the text, nothing is copied; otherwise the joined string goes into `keep`.

The hash index moves behind a `unique_ptr<ChildIndex>`, so small tables pay only for one pointer. I keep the 12-child threshold. The table starts at 32 slots and only has to stay under half full, not under a quarter. It holds `Child*` directly, so it never refers to a position that an erase could shift. After an erase I rebuild the index, and at or below the threshold I drop it. Array-of-tables elements become a backward chain through `previous_element`, with `Child::table` pointing at the newest element. That keeps `open_section`'s "append to the last element" step cheap, and `elements_of` reverses the chain to restore file order.

Other parts have to follow. Sections move from `std::list` to an intrusive `SectionList`. Section tails move to a side map, because few sections have one. `open_section` and `define_entry` take the key parts explicitly. The editing code has to build new layout with `keep` and stop mutating pieces in place. For the Codex config, a `parse_owned` path lets the document take the file text and return it through `take_text` after printing, so `found->previous` is restored and the rollback still works.

Tests should pin down byte-identical round-trips, including a BOM, CRLF and trailing trivia. They should check every existing error message from both functions. They should cover lookup in a table that grows past 12 keys and then shrinks below 12 through erase. They should check that arrays of tables come out of `to_table` in source order, that an edited value wins over the lazily decoded one, and that the Codex edit returns the original text untouched after printing.